When a crash report never reaches the crash server, the reporter says nothing about it anywhere. Three cases go silent: the upload job cannot be queued, the crash log cannot be zipped into an archive, or the upload to the server fails. Someone looking into missing reports cannot tell which crash was lost, at which step, or why. For each crash whose report is dropped, the reporter log should get one error line that names the crash and its process, the step that failed, and the underlying error or server status where there is one. Reports that upload successfully should add nothing to that log.

Right now queueUploadJob builds an UploadJob from the log name, the deleteLog flag, the annotation view and the report id. If the job can't be allocated or QueueUserWorkItem refuses it, queueUploadJob deletes the log when asked to and returns false. It doesn't say why, and the caller drops the report without a word. runUploadJob ignores the result of sendMultipartUpload and also drops the failed-archive branch silently. The job also carries nothing that identifies the crash, so the worker thread couldn't name the crash even if it wanted to log it.

I'll give UploadJob a CrashIdentity that it copies in and exposes through crash(). I'll also add a matching parameter to queueUploadJob, defaulted so the other callers keep compiling. The crash handler should write the not-queued line itself, because it already keeps track of how each crash ends. So queueUploadJob only has to pass on why it failed. I'll use the thread's last error for that. On the queueing path I capture GetLastError right after the call fails, since job.reset() and DeleteFileA can overwrite it. On the allocation path I use ERROR_OUTOFMEMORY. I call SetLastError only after the log is deleted, and the header comment states this contract.

The worker thread runs outside the crash's own log capture, so it can log directly. When sendMultipartUpload returns false, I log the loss as UploadFailed along with the status it reports. When the archive fails, I log it as ArchiveFailed with a detail of 0. The archive is still deleted after the upload attempt either way.

The tests should check three things. A queue failure produces exactly one ERROR line that names the crash number and process and carries the queueing error code. A successful upload produces no line for that crash. A failing archive is logged and nothing is posted.